The IDE package registers the control palette but nothing for the report component. As a result, reports get no design-time component editor, and the package leaves report state behind when it is unloaded. Registering the package should also make reports usable at design time, in both the internal and the normal registration modes. Unregistering and detaching should undo all of it cleanly.

Right now RegisterPackage only calls Qxctlstb::Register() and discards UseInternalRegister with a void cast. UnregisterPackage only removes the method property editors for the event types, and DetachPackage is empty. The report side is never wired into the IDE: there is no component editor for runtime::TQXReport, and nothing resets report bridge state or the close-control-editor hook on detach. I plan to call into the report bridge (Cerpt) at registration. The flag should decide between Cerpt::InternalRegister() and Cerpt::Register(), because the flag already exists for exactly this choice and the two paths probably differ in how they hook into the registries.

For symmetry, UnregisterPackage has to remove the component editor for TQXReport::StaticClass() with ComponentEditorClass<TQXComponentEditor>(). The Cerpt registration calls probably install that editor, and I need to confirm they do. DetachPackage should call Cerpt::Reset() and clear the close-editor callback with QXSetCloseControlEditor(nullptr), so no dangling pointer into unloaded code remains. This needs the componenteditor, reportbridge and report headers. A test should check that register, unregister and detach in either mode leave no report component editor registered and no close-editor callback set.